The terms-of-service dialog tests check the controls and their text, but two things users actually experience are not covered. The long note about future versions of the Terms of Service should be wrapped onto several lines rather than shown as one very wide line, and nothing checks that. Nothing exercises the dialog with real mouse input either: clicking "I Agree" before ticking the box should do nothing, and after ticking it the same click should close the dialog with OK and leave the box ticked. I want tests for both behaviours so they cannot regress unnoticed.

The existing terms dialog tests build a QuorviTermsofServiceDialog and check the labels, the hyperlink URL, and that closing the window returns wxID_CANCEL. The note beginning "* Please note" is compared as text after Text() normalisation. That comparison cannot tell whether the static text is wrapped. An unwrapped note would make the dialog absurdly wide. I want the note to be wrapped to lines of at most 350 pixels. The test should walk the dialog's children, find the wxStaticText whose label starts with "* Please note", and expect a newline in its raw label. I match on the prefix and not on the whole label, because wrapping inserts newlines and the full string no longer matches.

The second gap is the gating between the checkbox and the OK button. Presumably the button's enabled state comes from update-UI handling tied to the agree checkbox, since the test will need UpdateWindowUI to refresh it. I could just call SetValue and post a button event, but that would bypass the real path. A programmatic command event on a disabled button might still fire. So I use wxUIActionSimulator to move the pointer to the centre of each control's screen rectangle and click. I yield between the move and the click so the move is processed first.

ShowModal blocks, so I drive the clicks from a wxTimer ticking every 150 ms. On each tick the handler checks a deadline of 15 seconds from GetMonotonicMs(). If time is up it ends the dialog with wxID_ABORT, so a broken environment fails the test instead of hanging it. It then refreshes update-UI recursively and does nothing until the dialog is shown on screen. The steps are a small state machine. Step 0 clicks OK while it is disabled. Steps 1 and 2 keep clicking the checkbox until it reads ticked. Step 3 clicks OK once it is enabled. Each step is repeated until its effect shows. A stray pointer move by the user or the window manager only delays the test, and the condition-driven steps tolerate click latency.

After ShowModal returns I stop the timer and check three things: the final step is 3, the result is wxID_OK, and the checkbox is ticked. If the disabled OK click wrongly ended the dialog, step would still be 1 and the test would fail. That is the property I most want pinned down. The test calls dialog.GetAgreeCheckBox(), so I still need to confirm the dialog exposes that accessor, and add it if it does not.

The new test needs the wx/timer.h and wx/uiaction.h includes. The wrapping itself, probably a Wrap(350) call on the note, and the update-UI wiring belong in the dialog source. I need to check both are there, or make them so, for these tests to pass.